The timing-window test fixture can only open the window by reading the race straight from the database. The main window now keeps a disk copy of the race and opens from that copy while the server does not answer. Tests need a way to open the timing window the same way, so that offline timing can be exercised.

Today `OpenWindow` creates a `TFhand` and reads the race with `OpenRaceInWork`. It then chooses the timing page, sets the title and shows the window. The main window's path now differs. It probably gets an opened race through `OpenRaceOrItsCopy`, hands any found copy to `OpenFromCopy`, and calls `KeepCopiesOf` before showing. A fixture that skips those steps cannot test the copy behaviour at all.

I'll add a second opener, `OpenWindowWithCopies`, that mirrors that sequence. It calls `OpenFromCopy` only when `opened.copy` is set, and always calls `KeepCopiesOf`. I'll keep `OpenWindow` as it is for the many existing tests. Both openers share the same showing steps, so I'll move those into a `ShowWindow(const RaceInWork&)` helper rather than duplicate them. The header needs the `RaceInWork` include and the declarations.

Tests using the new opener should check two things. With the server reachable, the copy gets written. With the server unreachable, the window opens from that copy and takes the right title and page.